The state-transition log and the menu header disagree. While drive rows are ejecting outside a running attempt, the menu reads "Ejecting drives…", but the log records only the global state's header. The eject path also cannot list a disk's managed volumes. The log should record what the user actually saw, and the eject logic needs that per-disk listing.

Right now `currentGlobalStateHeaderCopy` returns `m_currentState.globalState.headerCopy()`. The transition log does the same for both `from` and `to`. The override to "Ejecting drives…" exists only in `SafetySummarySection::headerText`, a UI helper. So the log and the coordinator see one header and the menu shows another. I'm moving that rule onto `MenubarViewState` as `headerCopy()`: when the global state is not `working` and `ejectingRowCount()` is above zero, it returns "Ejecting drives…", otherwise the global state's header. The widget, the logger and this getter then all call it, and the rule has a single home instead of a copy. The context interface comment should describe this as the header line of the menu state.

The coordinator also needs every managed drive of one disk, so it can take along a disk's volumes when the disk is ejected. I'm adding `managedDrivesOfGroup`. It filters `managedDrives()` by `driveGroupID`, which keeps inventory order. A test should pin the header text with ejecting rows under both a working and a non-working state, and should check that the group filter keeps the order and excludes drives from other groups.